Every object scene clears the render target, rotates, projects and draws the object on every frame, even though its angles wrap and the same poses come back again and again. Repeated poses should cost less, while each scene still shows exactly the same pictures.

In gear_scroller_scene each loop pass calls clear_index_frame, then rotate_object(90, object_angle, gear_angle), then render_object. Other object scenes repeat the same steps. object_angle steps by 3 and gear_angle by 1 through step_angle, which wraps to 0, so poses recur. Because the work is split across three calls, nothing can notice that a pose was already drawn. I am folding the whole step into one draw_object_frame(x, y, z) call that probably keeps earlier frames, and changing every object scene to use it. The shared clear_index_frame and render_object helpers then go.

The memo has to treat anything else that shapes the picture as part of the pose, not only the angles. The tube scene changes viewer_distance every frame, and textures are reloaded per scene. Stored frames also have to be dropped in release_object_working_set, before index_frame is deleted. to_hicolor still reads index_frame straight after the call, so the call must leave index_frame fully written. A test should check that a repeated pose gives a byte-identical index_frame to a fresh render, and that no old frames survive into the next scene.